Several test and benchmark sources have lines that run past the project's line-width limit, and one benchmark registration packs a chain of builder calls onto a single line. The sources should match the project's formatting style, so that format checks pass and reviews are not cluttered with layout noise.

In the benchmark, `programCollars` calls `runOrvctl` with a long argument list, and the wrap in that list falls at a point the formatter would not choose. The `BENCHMARK(programCollars)` registration puts `->Iterations(3)->Unit(benchmark::kMillisecond)->UseRealTime()` on one line, while the calls before it each get their own line. Some test files have the same problem: a `runOrvctl` read call, a one-line `run` helper in `OrvctlHelp`, and `EXPECT_NE` assertions with long message strings all go past the width.

I will only reflow these lines. I will not pull the argument vector out into a local variable, because that would change the code's structure instead of just its layout. Each builder call goes on its own line so the chain reads the same way throughout. The benchmark's meaning must stay exactly the same: the arguments `{{1, 4}, {0, 1}}`, three iterations, millisecond units and real time. No new test is needed. Everything should still build, the formatter check should report nothing, and the benchmark output should keep the same argument names.